The three-point arc writer decides between a plain arc record ("3") and a full-centre record ("33") by finding the circle and measuring the sweep. That decision is fragile when the points are nearly or exactly in a line, or very small. Short arcs and collinear points should always give "3", tiny large-sweep arcs should still give "33", and tests should pin all of these.

Today WriteArcRecords handles a start that meets the end as a circle, then calls ArcSweep to find the centre and compares the sweep with M_PI. For collinear or nearly collinear points the centre lies very far away or is undefined, so that comparison probably rests on unstable numbers. There is a simpler test: the inscribed angle at the middle point is obtuse exactly when the arc through it sweeps less than half a turn. So when the dot product of (start−middle) and (end−middle) is clearly negative, I can write "3" at once without the circle. I make the threshold relative, −1e-7 times the product of the two lengths, so it does not depend on scale. An absolute epsilon would misjudge arcs of size 0.01. Near a right angle the sweep still decides, as before.

The test should cover a plain quarter arc and a collinear middle lying between the ends, both taking the obtuse path. It should also cover a collinear middle beyond the end. There the dot product is positive, so it still reaches ArcSweep and must come out "3". Last, a tiny three-quarter arc should still give "33" with its centre and direction, at scaled coordinates of 1.